Our emulated registry enumerates subkeys in the order they were created, but real Windows returns subkeys sorted by name, ignoring case. Programs that rely on that ordering see a different sequence. Subkeys should come out sorted. Values should keep their creation order, as now.

Today the header says enumerations follow creation order, and the test expects RegEnumKeyExA to return "b", "a", "C", "0", "ア" in the order they were made. After "a" is deleted and recreated, the test expects it at the end. That matches values but not Windows subkeys. The hive keeps subkeys sorted by name without regard to case, so enumeration walks them in that order. The fix is to sort subkeys case-insensitively and leave values in creation order. The implementation of RegEnumKeyExA needs a look to see how it indexes children. Either the children are stored sorted or they are sorted when enumerated.

The header comment has to say the two orders differ. The test becomes EnumerationOrders. It should pin down that subkeys come out as "0", "a", "b", "C", "ア". That places uppercase "C" between "b" and the katakana, which plain byte order would not do. It should also check that recreating "a" leaves the subkey order unchanged, while the value order still moves "a" to the end. The order of non-ASCII names against ASCII ones needs care. The test only fixes "ア" after the Latin letters.